The application's menus and dialogs use the platform's default UI font, while the pages use a different family that is metric-compatible with the fonts their layouts were measured in. That means two font families to load and a mismatched look. The menus, dialogs and pages should all share one family.

Today InitInstance sets only the window icon before finding and loading the run. The application font is never set, so Qt falls back to the platform default for menus and dialogs. The pages, meanwhile, render in a family chosen to match the metrics their layouts were measured against. That leaves two families in play. Setting the application-wide font once, at startup and before any window exists, makes every widget inherit the same family. I'm using Liberation Sans at 9 points. The alternative is setting fonts per dialog, which would scatter the choice and miss any widget that gets added later.

Edge cases: if Liberation Sans isn't installed, Qt substitutes a font silently. Whether it ships with or is registered by the application probably needs a look elsewhere. A point size rather than a pixel size keeps scaling with DPI. A check should confirm that after InitInstance, QApplication::font().family() reports Liberation Sans, that a freshly created dialog picks it up, and that existing dialog layouts don't clip at size 9.